Charts with several series can only scale them all on one Y axis. When one series runs in the thousands and another stays below one, the small one is squashed flat along the bottom of the plot. Users want to put the series of chosen styles on their own scale, with a second axis on the right that has its own marks, an optional title and an optional logarithmic scale. Zooming, panning or scrolling Y must move both axes together so the plot stays readable. Separately, automatic logarithmic windows whose ends already fall on whole decades sometimes gain an extra empty decade, and that should stop.

Today the scale code knows only X and Y. PrepareWindow fits the Y window to every visible series. LogWindow widens a logarithmic window to whole decades, and it takes the smallest positive value to show from every visible series. The only right-hand marks are a copy of the left Y marks, drawn through ShowMarksYRight. Nothing lets a series sit on a scale of its own. The series list now tracks a set of right-axis styles and keeps separate MinY2/MaxY2 bounds. The scale code has to turn those into a right window, a pixel scale, tick marks and room in the layout.

The obvious approach is to give Y2 an independent window, fit to the right series and stored like AxisMinY. That breaks zoom and pan, which only change the left window, so the two axes would drift apart. Instead I take the automatic window of the left series and the automatic window of the right series. I map the current left window, AxisMinY and AxisMaxY, through the straight line that carries the first onto the second. Where an axis is logarithmic the line works in decades. Every change to Y then moves Y2 the same way. If there are no left series there is nothing to map against, so the right axis keeps its own automatic window. If the mapped ends are not finite, not increasing, or not positive on a log axis, the automatic window is kept as well. RepairWindow handles degenerate ranges on both sides.

To reuse the logarithmic logic I split LogWindow into a helper that takes a side (X, Left or Right) and whether the axis is automatic. The right window is always automatic. SmallestPositive also has to filter by side, so a left log axis does not pick its low end from a right series, and the reverse. While here, I fix the decade rounding. log10 of an exact decade can come out a hair above the whole number, and then ceil adds a full empty decade. Snapping to the nearest integer within 1e-12 before applying floor or ceil stops that.

The right marks always choose their own decimals. On a linear axis I estimate a tidy step from the available height and the mark height, then take the widest text among the window's ends and zero. On a log axis I measure decade labels, including the decades of the ends and two clamped middle exponents. After TidyTicks runs, the real step may need different decimals than the estimate. In that case I rebuild the ticks once with the corrected decimals. The title width is measured in the left mark font turned to 270 degrees, plus a small gap. ComputeScale sets ScaleY2 from InnerHeight the same way ScaleY is set, and AxisY2 reuses OriginY.

Other pieces have to change with this. ClearTicks must also empty TicksY2, both here and in the context class. The layout has to reserve Y2MarkWidth and Y2TitleWidth. DrawFrame should draw the right axis in place of the mirrored marks whenever HasY2 is set. PrepareRightWindow also pushes the extension's right styles into the series list on every draw. I should check that this does not force needless bound recalculation; SetRightAxisStyles returns early when the styles are unchanged.

Tests should cover several things. The mapped window must track a zoom of Y by the expected linear or decade map. A chart with only right series must show its own automatic window. A log window on exact decades such as 1 to 1000 must stay 1 to 1000. Right-side smallest positive values must not leak into the left log window. The decimals must settle when the estimated step and the real step differ.